The per-user registry file is trusted, and the libraries named in it may be loaded, whenever it is a private plain file of this user. Its folders are never considered, so a private file in a folder others can write still counts as trusted. A registry reached through a link is always refused. The registry file should be judged by the same rule a library passes before it is loaded, and the refusal message should name the entry at fault.

Today `IsTrustedFile` calls `lstat` on the registry path and accepts only a regular file owned by `getuid()` with no group or other write bits. That misses two things. A private file in a folder anyone may write could be swapped for someone else's, naming their library, and it would still pass. A link inside a closed folder always fails, because `lstat` does not see a regular file. Libraries already go through `files::TrustOfPath`, which walks every folder and link on the way and can report why it refuses. Using that same check for the registry file is better than growing a second walker here. I would drop the local helper and the `sys/stat.h` include.

I would keep the reason in a new `distrust` field on `Tree`, so `CoGetClassObject` can put it in its refusal message. If `TrustOfPath` gives no reason, I fall back to "<path> cannot be looked at". How it handles a file that does not exist yet still needs a look. The header comments should describe the new rule. A table test should cover several cases: a closed folder, a file others may write, a folder everyone may write, a sticky world-writable folder (trusted), and a link in a closed or open folder. The reason should start with the faulty entry followed by "may be written by others", and keys should still read when the file is not trusted.